Two places convert a bound parameter value into the value a SQLite statement stores. One is the file that compares values against dBase fields, which keeps its own private copy. The other is the sqlite binding code. If one changes, the other can drift, so dBase checks and SQLite inserts would disagree about what a value becomes. They should share a single definition.

This file has a private `cellOf` in an anonymous namespace. It maps a QVariant to a `Cell`: null becomes an empty cell, integral types become integer, unsigned 64-bit and floating types become real, a QDate becomes ISO text, a QByteArray becomes a blob, and anything else becomes UTF-8 text. Meanwhile `bindValue` in the query-values code runs the same switch but calls the sqlite3_bind functions directly. The two copies are identical today, but nothing keeps them that way.

I'll move `cellOf` into the query-values source and declare it in queryvalues.h. That header then needs fieldcodec.h, where `Cell` probably lives. `bindValue` will call `cellOf` and switch on `c.kind` to pick the bind call. This keeps one mapping, rather than having the dBase side call `bindValue` or some wrapper. Here I drop the local copy and the QDate include, and include queryvalues.h instead.

One edge case: the default text case now binds with an explicit length, as before, and the date case also binds with the byte length instead of -1. That is harmless for ISO dates. A test should check that each QVariant type, including ULongLong, QDate, null and QByteArray, yields the same Cell kind and content when it is bound as when it is checked against a field.